When a file is attached to an upload, its whole contents are read into memory and posted however large the file has become. A file that grew past the upload's allowed size after the command checked it should be refused with a clear error and not sent.

Today add_file_part_from_path reads the file with the plain read_file, which pulls in the whole file. It throws EInOutError only when the file cannot be opened or read. Any size check the upload command makes happens before this read. If the file grows in between, the oversized bytes are buffered and posted anyway. I want the limit enforced at the point where the bytes are actually read.

I'll give the function a max_size parameter. Then the header declaration, its comment and <cstddef> change too, and every caller has to pass its limit, probably kUploadMaxBytes. In the body I'll use the limited read_file overload with past_limit. That overload reads at most max_size bytes, so nothing beyond that is buffered. When past_limit is set, the function throws EInOutError "The file \"…\" is larger than N bytes." A file of exactly max_size bytes still goes through. The existing "Cannot open file" error stays as it is for a file that cannot be opened or read. The test should grow the file to kUploadMaxBytes + 1 after the command looked at it. It then checks that the error text appears and that the server receives no new request.